The update check reports whether an offered release was refused before, but it has no way to tell which updater the check is for, so it cannot ask about that updater's own refusals. When several updaters use different keys, one may see another's refusals or miss its own. The check should report a refusal only when it was recorded under the key of the updater doing the check. The dialog's background check and the tests should both get this behaviour.

Right now GetUpdateInfo fills in the versions, link and change log, then sets info.Refusal from FindReleaseRefusal(info). That call gets only the record, not which key's refusals to search. CheckRegisteredPrograms loops over the entries and calls GetUpdateInfo, and CCheckThread calls that from its worker thread using just the entries, the stop event and the time limit. Nowhere along this path does the key of the updater doing the check get through. So the refusal lookup probably falls back to some fixed place, and that is wrong once refusals are stored per key. FindReleaseRefusal has to change to take the key as well. I still need to look at how it is declared and how it stores refusals.

I will add the key as a required parameter to both functions and place it before stop, so the existing defaults for stop and timeLimit still apply. I give it no default value. That way every caller has to decide which key it is checking for, and none can quietly fall back to the old behaviour. I won't have the worker thread read the settings itself. Instead the dialog computes GetUpdateKeyId(m_Settings.Run.Key) on the GUI thread, and CCheckThread keeps its own copy of the string, the same way it already keeps its other inputs. The tests need to pass GetUpdateKeyId of the settings' key. A test should pin down that an offer refused under a key shows up as Refusal when checked with that same key, and that the refusal clears once the feed offers a different version or link.